Deflating a zlib stream in separate pieces, shared between the calling thread and helper threads, works only inside AheadDeflater, where the job class is private. I want other producers of compressed replies, such as datasets whose rows are already coded, to reuse the same multi-threaded piece deflation rather than copy it. The rule "keep the compressed form only if it is shorter, then add the marker byte" should also have a single home. The streams produced and the compress-or-not decision must not change. Any standard inflater must still read the joined stream.

AheadDeflater holds a shared_ptr to a private nested Job that its helper tasks also hold. Its header declares only that class name, so nothing else can use it. The piece helpers in the deflate-piece header are stateless free functions: header, raw pieces ending on a byte boundary, closing block, and Adler-32 trailer. I'll move the shared state next to them as a thread-safe class. AheadDeflater then keeps a shared_ptr to that class and no longer has a nested type. CompressResult decides inline whether the compressed form wins (z.size() < code.size() - 1) and then pushes the '\0' marker. I'll pull that into MarkIfShorter, written as stream.size() + 1 >= code_size, meaning "do not mark". That is the same boundary, so a reply from the ahead path and one from CompressResult agree on whether the compressed form is kept.

The job keeps its pieces in a deque, so a claimed element's address survives later Add calls. The claimer deflates outside the lock and writes the output, Adler value and any exception into its own element. A done_ counter and a condition variable let Cancel and Finish wait. Cancel moves next_ past all pieces so unclaimed ones are dropped, waits only for the pieces already claimed, and resets, because callers' string_views must not be read once it returns. Finish writes the header and an optional head, works off the unclaimed pieces itself, and waits for all pieces. It rethrows the first recorded failure, then joins the pieces. It folds the Adlers together with Adler32Combine, starting from the head's Adler. It appends a closing block unless the last piece closed the stream. It reserves one extra byte so the marker push does not reallocate. Finish on an empty job must still yield a valid stream.

Other places need changes too. RunCalls currently asks for an ahead-deflated reply only when `compress` holds. I'll drop that guard so AheadDeflatedReply decides for itself. I still need to check that it returns nullopt whenever compression is off. AppendHeadOfCodedRows can simply use CodeHead().

Tests should cover several things. Pieces added while workers run must inflate to the exact concatenation, with and without a last piece and with and without a head. Cancel must leave the job Empty and must not touch dropped inputs. A throwing piece must surface from Finish. MarkIfShorter must be checked at code_size equal to stream size + 1 and + 2.